The startup test checks the exact text of the notice about old databases, not just what startup preparation finds. It should test only the folder setup, the list of old databases and the legacy settings, so that it does not depend on how that notice is worded.

The test `PreparesFoldersAndFindsOldDatabases` checks several things. `prepareStartup` creates the web folder and reports `oldDatabases` as "OLD.CFG" then "club.cfg". It leaves club.cfg in place, keeps `runsPerNoBall` at 3 while old databases remain, and later drops wickly.ini so that a fresh run gives 1. It also calls `oldDatabasesMessage` twice. Once it looks for "(OLD.CFG, club.cfg)" in the text, and once it expects an empty string for the second result. Those two checks tie a test about preparation to the wording of a user-facing notice.

I am removing both `oldDatabasesMessage` checks and keeping every other assertion as it is. The detected list still pins down the names and their order. That notice helper is probably being reworked or dropped. I still need to check whether anything else calls `oldDatabasesMessage`, and whether its wording should be covered by a test of whatever shows the notice.